The function that shows a selected sample with its surrounding segment is called FENG, and that name tells a reader nothing. It also holds a long drawing passage inline. It should get a name that says what it does, so callers in the analysis window and in tests read clearly. Behaviour must not change.

Today FENG reads the samples around k from the recording, fills the state's current sample, operating point and elapsed time, and then draws everything inline. It clears the ten segment boxes, redraws the time grid in the cumulative boxes, draws the value grids, draws the green curve lines under the curve clip, and puts the white cross on sample k. The name is unclear, and even the header comment opens with "FENG:". I am renaming it to showSelectedSample and keeping the parameters as they are. The drawing part moves into a helper in the anonymous namespace that writes markerX and markerY into the result. I am not redesigning the interface, because callers only need the name to be clear.

Every call site has to switch to the new name: AnalysisWindow::showSelection and the recording-load and hostile-recording tests. I also drop the "FENG:" prefix from the header comment. A few edge cases must keep their behaviour. Efficiency and load-rate curves are skipped when the motor is not running. The first sample draws no line back to a previous one. The clip is reset after the cross. The existing tests on marker positions, green lines, energies and motor captions already pin this down. They should pass unchanged apart from the rename.